Each step writer (Tecplot, rxVIEW, MicroAVS) averages the element velocities onto every node in one serial pass over a shared scratch `NodeWork` before it renders any node line. The node lines are already rendered through a shared line writer that could spread them across threads. This serial pass, and the mutable scratch it needs, get in the way. The wanted outcome is that each node's averaged velocities can be worked out independently, on any thread. The output must stay bit-for-bit identical to what the current averaging produces.

Today `averageNodalVelocities` walks the active elements in element order. For each valid corner it adds dvx, dvy, dvx/d and dvy/d into the node's sums, then divides by the count. The three writers call it and then read `work.wvx` and the other arrays inside the `kept.nodes.write` callback. The node lines cannot be computed independently, because every node depends on a whole-mesh pass into shared mutable state. Splitting the element loop across threads would give floating-point sums in a different order and change the output bits.

I will invert the relation once per mesh. For each node I keep a list, in element order, of the active elements around it, with an element repeated once per corner that names the node. I store it in CSR form: per-node starts plus a flat element array. I build it with the same walk, skipping inactive elements, using `cornerCount`, and skipping out-of-range node numbers via `isNode`. A count pass and a placement pass fill it. A per-node function then adds the terms in exactly the old order and divides only when the list is non-empty, so a node touched by nothing keeps 0.0. Division by d = 0 gives the same inf or NaN as before. `KeptSteps` caches the lists lazily, since the mesh is fixed across steps. The writers lose their `NodeWork` parameter, so their callers probably need updating too.

A test should compare the bit patterns of every mean against `averageNodalVelocities`. It should cover the existing meshes plus a fan of many elements per node. That fan needs values spanning wide exponents so that sums depend on order, zero depths, repeated corners and inactive elements.